The preload seeds the wobble indices, but they are declared in the effects header and defined in the morph scene. So the preload has to pull in effects just to write three integers. Separately, the credits' last-slide end frame is private to the credits. Code outside the credits that needs the moment the closing fade begins cannot use that frame. Ownership should follow who seeds what, and the closing boundary should be available to other code.

Right now the effects header declares wobbleIndexX, wobbleIndexY and wobbleIndexZ, with a note that the preload seeds them. The morph scene defines them. The preload includes effects/effects.h only to reach them. I'm moving the definitions into the preload, where the random-number seeding happens, and putting the extern declarations in the assets header next to loadingBrightness. The morph scene then includes assets/assets.h and keeps stepping the indices. I'll update its header comment so it no longer claims to own them. The preload can then drop its effects include. I'm not leaving the declarations in effects, because that keeps the dependency pointing the wrong way. I should check that nothing else reaches the indices through effects.h alone.

Second, kLastSlideOutEnd (4400) moves out of the credits' anonymous namespace into effects.h as a constexpr. I'll add a comment saying the closing fade of picture and music follows it. kSlideFrames and kClosingFadeEnd stay private. Since the behavior is unchanged, a test should confirm that the build links, that the wobble indices still start seeded, and that the closing fade still begins after count 4400.